When a station is killed in the middle of a commit that spans several tables, the directory keeps leftover super-journal files (names starting with `.vorda-tx-mj`) even after the next station has rolled the hot journals back. Every kill can add one, so they pile up. When a station starts and finds that no other station is using the directory, what killed stations left behind should be cleaned up. This must not break the recovery of journals that still need those files. The cross-process SIGKILL test should prove that no super-journal is left.

Today the SIGKILL test creates the tables and then opens one table, `keep`, with `kShared`. Its only job is to hold this process's connection open across all the kill-and-check rounds. Each round kills a helper during multi-table commits, and the check relies on SQLite rolling back the hot journals. Nothing ever checks the directory for super-journal files. Those files survive whenever a kill lands at a point where SQLite itself will not delete the super-journal later. My guess is that this happens once the child journals no longer point at it, or before they ever did. So the test passes, but the directory fills with `.vorda-tx-mj*` files.

The cleanup is only sound when no other station can be in the middle of a commit. So it belongs to the first connection to start in a directory. The plan is for every connection to hold a station lock on the main `.vorda-tx` file, shared, for as long as it lives. A connection that can take that lock exclusively, with no wait, knows it is alone, cleans up, and then drops to shared like every other connection. I prefer this to cleaning at each table open or on a timer, because only "nobody else is here" makes it safe to delete a super-journal. The cleanup still has to leave alone any super-journal that a hot journal still needs, so that rollback can find it. Which files count as needed is the job of the cleanup code, and I still have to look at that closely.

This changes what the test must do. With `keep` open, the test process's connection never goes away, so no later check would ever be "first", and cleanup would never run during the loop. I drop `keep` and replace it with a comment. Each check then starts a fresh connection, which cleans up and then rolls back. After the loop, I open one more table, `last`, with `kShared`. That starts a connection after every journal has been rolled back. I then count the entries in "." whose names start with `.vorda-tx-mj` and expect zero. That last check pins down exactly the outcome the task asks for.

In `KeyedTable::open`, the connection has to be obtained before the table's own lock is taken. Otherwise the cleanup could not remove the half-made files of the very table being opened, because its lock would already be held. Every early return after the lock then has to reset `connection_` as well, and `attachAndCheck` no longer fetches it. Taking the station lock must not disturb the last-error state, so I save it before and restore it after. If the shared lock cannot be had within the wait, the connection carries on without it. The only cost is that a later start may skip cleaning.

The `Child` helper class here spawns `STORE_HELPER` with pipes. Tests for the cleanup itself will probably also need to spawn and kill helpers, so I move it into a shared `helperprocess.h`. With it go the posix_spawn, poll, fcntl, wait and `environ` details. This file keeps `signal.h` and the rest it still uses, and the header comment gains the no-super-journal promise.

One small formatting fix rides along: the long `t.add(...)` assertion in the key-order test gets wrapped.